The water effect's ripple routines are tested only on narrow cases, such as a scroll rotating every row. Nothing checks that every pixel of the rippled frame matches the ripple formula for any displacement table, phase and scroll. Such a check is wanted before the inner loops are touched. Displacements can be 16 pixels or more, or negative. Phases can exceed the table's 128-step window, and scrolls can wrap. A mistake in any of these would show only as faint visual glitches, so each pixel should be pinned to what the formula gives.

The formula is simple to state. The phase is masked to 0–127. The source column is the screen column minus the scroll, wrapped to 0–255. The row offset comes from the table at phase plus the low 7 bits of that source column. The column offset comes from the table at phase plus the low 7 bits of the row. Each offset is the table entry shifted right by 16. The texture is then read at the wrapped row and column. With the phase masked, the largest index is 127 + 127, so it stays inside a 256-entry table. I write a small reference function that reads exactly like this, with every index wrapped, and compare water_frame against it for all 256×256 pixels.

The texture must not hide errors. Filling it with seeded std::rand values, which needs <cstdlib>, makes nearly every misplaced read show up. For tables I use several shapes. A scaled sine gives offsets of 0 to about 16. A table of only 0 and 16 tests the boundary value. A table with offsets well beyond 16 exercises the row and column wrap. A negative table tests the arithmetic shift of negative entries and wrapping below zero.

The phases are 0, 1, 127, 128 and 300, so masking of values past 127 is tested too. The scrolls are 0, 1, 100 and 255. water_ripple applies no scroll, so it can only be held to the formula at scroll 0. I run it there for even phases and use water_ripple_scroll for every other case. That way both routines are checked at scroll 0. Instead of stopping at the first mismatch, I count the differing pixels and assert the count is zero. The failure message names the table, phase and scroll, so a failure points straight at the case.